The options dialog needs a background address probe that reports its results back to the dialog window, much as the reader window's workers already do. Today the way worker results get queued to a window exists only inside the reader window's file. The options side needs it too, without a second copy.

In the reader window file, an anonymous-namespace class TWindowPoster implements IMessagePoster. Its Post calls PostMessageW on the stored HWND with the lParam, so a worker thread can hand a notice to the window's queue. The options factory now builds a TAddressProbe on the platform HTTP client, clock and threads. That probe needs the same kind of poster aimed at the options form's Handle(). Because the class is file-local, it can't be reached from the factory.

I'll move the class unchanged into a shared ui/win32/WindowPoster.h and include that header in both places. This is better than writing a second copy in the factory, because the "PostMessage from any thread" rule then lives in one spot. The reader window keeps using the type by the same name, so its call sites stay as they are. A test should check that Post forwards the message id and lParam to the given window, with a wParam of 0.